When a server answers with a gzip body that stops partway, the HTTP client returns whatever decoded so far as a normal, shorter body, with no error. A caller expecting, say, an address gets a partial value and treats it as real. A gzip stream that does not end properly should fail the request like any other broken transfer. The decoded-size cap must keep working as it does now: a body exactly at the limit is accepted, anything larger fails, and small gzip payloads that inflate hugely are stopped unless the caller raises the limit.

Today each handle asks for gzip through CURLOPT_ACCEPT_ENCODING and lets curl inflate it. The write callback onBody only sees decoded bytes. It appends them to `body` and sets `tooLarge` once the total would pass `maxBody`, which is how the decoded cap works. The weakness is that curl's inflater sits between the wire and my callback. Nothing in this code can ask whether the gzip stream actually reached its end. If a transfer completes with a stream cut short, curl_easy_perform can still return CURLE_OK, and the truncated text is moved into `out.Value` as if it were whole.

curl gives me no hook for "the decoder finished cleanly". So I'll keep sending the gzip Accept-Encoding, turn curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0, and inflate in my own code. A BodyDecoder object in the handle takes over from `body` and `tooLarge`. It is started with the content encoding and the cap, and it is fed raw chunks from onBody. Returning 0 from the callback when Feed refuses still makes curl abort with a write error, as the cap does now. After a successful perform I call Finish, and that is where a stream that never reached its end gets reported. Because Finish sits after `rc != CURLE_OK ||`, it only runs when curl itself succeeded. When the decoder has a Failure message (over the cap, bad data, cut stream), that message becomes the error. Otherwise the curl strerror text and errorText are used as before.

The encoding has to come from the headers. onHeader already resets `hasLocation` on each "HTTP/" status line, because a 1xx or each redirect hop brings a new header block. I'll clear `encoding` in the same place and record the value of a content-encoding line after its 17-byte name, matched case-insensitively. That value still carries the leading space and the trailing CRLF, so the decoder probably has to trim it and compare without regard to case; I need to check that. Since headers all arrive before the body, I start the decoder lazily on the first body chunk, guarded by `bodyStarted`, when the encoding is known. If there is no body at all, onBody never runs. For that case the new `reset` helper, which replaces the five scattered assignments before each perform, starts the decoder with an empty encoding so Finish and Body behave sensibly on an empty answer.

Redirect responses go through the same path. Their bodies are decoded too, and for a 307 or 308 without Location, `decoder.Body()` becomes the final value, just as `body` did. That also means a broken gzip body on a redirect now fails the exchange. That is consistent, though worth keeping in mind. At the end of exchange, the old clear-and-shrink becomes restarting the decoder with a zero cap and shrinking its body, so a pooled handle does not keep a large buffer.

Other pieces need checking: the BodyDecoder itself (its Start, Feed, Finish, Failure and Body), linking against zlib if curl no longer pulls that in for us, and the loopback test server, which needs a way to send a truncated gzip stream.

The test should pin down that a request for a cut gzip body fails instead of returning a short string. It should also keep the existing checks: a plain body exactly at EchoBodyLimit passes, one byte over fails, and the roughly 8 MiB gzip bomb fails at the default limit but succeeds when the caller allows 16 MiB. Together these show the cap still counts decoded bytes now that the inflating happens in our own code.